When a status file stores line code 530, the parameter editors show it as RS-232. Saving then writes it back as RS-232 and cuts its bit rates to the RS-232 limit of 1,500,000. An RS-530 line is differential like RS-422/485. It should be shown and rate-limited as RS-422/485/530, and it should keep its RS-530 code when saved unless the user picks RS-232.

Today EditorLineType maps only kLineRs422 to the RS-422/485/530 type and everything else to RS-232, so kLineRs530 opens as RS-232. The monitor dialog selects with m.Line == 1 and stores the combo index straight back as the line code. Any RS-530 line is therefore silently rewritten as RS-232, and its rates are clamped. Separately, RateLineType already treats 530 as differential for rate limits, so the two mappings disagree. I'll make EditorLineType count both 422 and 530 as RS-422 and keep unknown codes as RS-232. That makes RateLineType redundant, so the settings set command can use EditorLineType instead.

The line combo has only two entries, so storing its index cannot tell 422 from 530. I need a mapping back from the chosen type plus the previously stored code. It returns 530 if 530 was stored and the type is still RS-422, returns 422 for any other code under that type, and returns 232 otherwise. Unit tests should cover each of those cases plus an unknown code such as 7. A dialog test should load Line=530 at 3,000,000 and check that both the line code and the rate survive a save.